Every news and file request works out the client's root folder again through the application, one call at a time. The root should be settled once per client and reused, so that all handlers resolve paths against the same folder without repeating the lookup.

Today `ProcessTran_GetNewsCatNameList` builds its root from `GetClientNewsRoot(client)`, and `ProcessTran_GetNewsArtNameList` passes that same call to `UNewsRequests::FindCategory`. The other news handlers, the folder download and the file tree do the same with their own helpers. `UFileTree::GetClientRootFolder` even reaches through `gApp` to get the files root. That scatters one fact about the session across many calls and ties the file tree code to the application object. I plan to keep the resolved news root and files root on the `SMyClient` record. Each handler then reads `client->newsRoot` directly. I prefer this to keeping a central helper, because a helper still recomputes the root on every request and keeps the `gApp` dependency.

One edge case needs a look. If an account's root can change during a session, the stored value must be refreshed when that happens, or requests will resolve against a stale folder.

The per-handler privilege checks are leaving these handlers as well. I still need to confirm that a shared place enforces them for every news and folder transaction before this goes in.

Tests should pin down three things. Category and article lists resolve against the stored root. A missing category still replies "Cannot get article list because the specified category could not be found." A path that names a non-folder is still treated as not found.